Reading catalog members one after another is slow. Every member opened from a catalog opens the catalog's data file from disk again, and every close shuts it. A loader that pulls many small members from the same catalog pays for an open and a close each time, although it reads the same file over and over. Consecutive reads of members from one data file should reuse the file that is already open. They must still return the right bytes whatever order the members are read in, and also after the data file has been rewritten or replaced on disk.

Today OpenMember resolves the catalog's dataFileName with Qel_DiskPath and calls fopen on it in "rb" mode for every member. Qel_fclose then closes the plain stream or gzip stream straight away. Member offsets and sizes come from the catalog entry, so the only cost of sharing is the open/close cycle. When members are read back to back from one catalog, that cycle is pure overhead.

I'll keep one FILE* parked at file scope. When a catalog member closes without a stream error, I fstat its stream, replace whatever was parked before, and keep it instead of closing it. The next OpenMember stats the disk path and takes the parked stream only if the file is the same one: same st_dev and st_ino, and also same size and mtime in seconds and nanoseconds. Comparing names would be wrong, because two paths can name one file and one path can name a replaced file. Inode alone also misses an in-place rewrite, so size and mtime have to match too. If the stream has an error or fstat fails, it is closed as before. The seek to the member must still happen every time, even when the position looks right. The seek throws away stdio's read-ahead buffer, which may hold stale bytes after a rewrite. I still need to check that OpenMember's later code always seeks. One parked slot is enough for sequential loading, and it keeps ownership simple.

Some edge cases. A member left half read still parks, and the mandatory seek makes that harmless. A failed stat or a mismatch falls back to fopen. The parked stream lingers after its last use, so the catalog teardown has to close it. That means Qel_FreeCatalogs calls a new close function, declared in the header, before anything else. Otherwise the handle leaks, and on some platforms it would also hold the file locked. I should check whether a catalog member could ever carry the gzip flag. Park assumes a plain FILE*, so any path where a catalog member is gzip-wrapped needs a look.

The test should read members in catalog order, then backwards, and once after one is left partly read, checking the contents each time. It should then rewrite the catalog's data file with the same member names and new bytes, and check that the new contents come back, not buffered old ones.